When the decimal separator is a comma, the account balance box draws it with the decimal point's glyph, so a comma-locale user sees a dot. The digit pictures we ship have a proper comma glyph next to the minus sign, and it should be used. Older, narrower digit pictures have no comma glyph. With those, the comma should still fall back to the point's cell, and the minus sign should still be left out.

Right now LayoutBalance maps both '.' and ',' to the separator cell at kBalanceSeparatorX, and '-' to the minus cell at kBalanceMinusX. It never looks at the picture. TFonts::DrawAccount guards after the fact by skipping any cell whose SourceX + Width runs past balanceDigits_.Width(). That keeps garbage off the screen, but the skipped cell has already taken up room in the right-aligned layout. Adding a comma cell at x = 116 in the same way would be wrong: on a narrow picture the comma would be skipped entirely instead of falling back to the point. So the layout itself needs to know the picture width. I'll pass pictureWidth into LayoutBalance. A ',' uses kBalanceCommaX only when pictureWidth >= kBalanceCommaX + kBalanceCommaWidth, and otherwise uses the separator cell. '-' is kept only when pictureWidth >= kBalanceMinusX + kBalanceMinusWidth, and otherwise drops out like any unknown character, taking no room. With that, DrawAccount's bounds check can go.

The header comment needs rewriting to describe the 124-wide layout and the narrow fallback. I'll also update the fonts test fixture to the wider picture with a comma colour. The tests should pin down several things. With the full picture, "5,25" places the comma cell at SourceX 116 and DestX 82; with a 108-wide picture it uses the point's cell. "-1.00" gives five cells on the full picture but four on the plain one. A drawn comma-locale balance shows the comma colour.